When the "modern" option is checked, the check that refuses a source folder without a picture set still uses the classic definition. It also shows the classic rule in its refusal message. Both the detection and the explanation should follow the selected layout, so that users are neither wrongly blocked nor misinformed.

RefusedWithoutPictureSet reads the source directory from the window. It bails out, without refusing, if the path is not a directory, lies in the originals, or HoldsPictureSet says it holds a picture set. Otherwise it shows kPictureSetRule as a critical message and refuses. The modern checkbox plays no part. So a folder laid out the modern way can be refused, or a classic-only folder accepted, and the message then describes the wrong rule.

I'll read CheckBox::kModern once and pass it into HoldsPictureSet, which therefore needs a new boolean parameter. Every other caller will need updating, which still needs a look. I'll also choose between kPictureSetRule and a new modern rule text for the message. Branching inside this function on two separate detectors would duplicate the logic, so I'm passing the flag instead. The directory and originals checks stay as they are. Tests should cover a modern-only folder with the box checked and unchecked, and confirm that the message title changes with the box.